The crash handler and restart-registration code still format their log lines with snprintf, and std::strcat builds the dbghelp path. Using the C library's printf family pulls its locale machinery into the program, which we want to keep out. Please remove every use of the printf family from this file. The crash line and the "restart after a crash" line must still say the same things: exception code, address, module and offset, thread, and dump or error. Hex values should read one way everywhere, upper case with a 0x prefix. Other places in the program that format log text need the same treatment.

In this file snprintf appears in three places. ModuleAndOffset fills a caller's char buffer with "name+0x%llx", or leaves it empty when VirtualQuery or GetModuleFileNameA fails. DumpThread formats the whole crash line into a fixed array. RegisterRestartAfterCrash formats "not registered, 0x%08lX" for a failed HRESULT. WriteDump also uses strcat to append "\\dbghelp.dll". I want all of that built from std::string and a small shared hex helper instead.

The need comes from printf itself. Linking it brings in the locale support we are trying to avoid. Other files format dates the same way, such as FormatLogLine and LogTimeText. So I am adding Decimal(value, width) and Hex(value, width) next to FormatLogLine and declaring them in the log header, rather than writing a private helper here. Hex gives upper case digits, zero-padded to at least `width`, with "0x" in front. Decimal pads with zeros and keeps a leading minus sign. std::to_string is already used for the error number, so it stays. I do not switch to a stringstream, because that pulls in locale machinery too, which defeats the point.

ModuleAndOffset now returns a std::string, and it returns "no module" itself on failure. Before, the caller made that substitution. For the base name I take the substring after find_last_of('\\'). If there is no backslash, that gives npos, and npos + 1 wraps to 0, so the whole name is kept. This matches the old `base ? base + 1 : name`. For the dbghelp path, GetSystemDirectoryA has already returned the length n, and n is checked to be below MAX_PATH. So I can memcpy the suffix, terminator included, straight to path + n. The buffer is MAX_PATH + 16, and the suffix with its NUL is 13 bytes, so it fits. That drops strcat and a rescan of the string.

A few outputs change, and I accept that as the price of one consistent style. The module offset was lower case %llx and becomes upper case. The exception address was printed with %p. It becomes 0x followed by 2 * sizeof(void*) hex digits, so it now carries an explicit prefix and a pointer-width padding that I control myself. The exception code keeps eight digits, upper case. For the HRESULT, a failed value is negative, so I cast it to unsigned long before widening. That keeps it at eight digits and avoids sign extension into sixteen. The tail of the crash line is now one conditional: ", no dump, error N" or ", dump " plus kDumpName. That reads the same as the old three-way %s juggling.

Beyond this file, the log-line formatter and LogTimeText move to Decimal. LogTimeText's file then needs the log header included, and the `<cstdio>` includes can go. Anything else in the project that still calls snprintf or sprintf needs a look. Removing it only here does not keep the machinery out if another file still uses it.

For tests, the existing FormatLogLine cases pin down the date and offset layout after the rewrite. I will add direct checks of the helpers. Decimal needs to cover padding, a negative value with padding, and a value wider than the requested width. Hex needs to cover a full 32-bit code such as 0xC0000005 at width 8, default width, lower-case input coming out upper case, and zero padded to two digits. That catches the do-while producing "0" for zero, and it pins the prefix and padding.